The benchmark measures RealFft::powerSpectrum, one analyzer hop and Ballistics::step against FFTW. It says nothing about the beat tracker, which now runs every frame beside the core to find onsets and the tempo. We have no number for what that per-frame step costs, or for whether it allocates. I want the benchmark to time the beat tracker's per-frame step on input that looks like music and report its median time and its allocation count in the closing table. That lets us catch regressions and compare its cost with the rest of the frame.

Today the benchmark registers the power-spectrum runs, the hop runs at 44.1, 48 and 96 kHz on every simd path, and ballisticsStep per band count. The TableReporter keeps the medians and printTable writes them out. Each measured loop wraps the work in an AllocationCounter, so the table shows allocs next to time. dsp::BeatTracker::step is also called once per frame with a row of band levels, but nothing here measures it. Its cost is unknown, and so is whether it allocates on the audio path.

I want a beatStep function in the style of ballisticsStep, fed input that makes the tracker do its real work. Flat noise would probably never give an onset or a tempo, so the tempo search and its three-halves check might never run fully. I build a fixed table of 240 rows of dsp::kMaxBands levels. A row that is a multiple of 24 sits around -20 dB and every other row sits around -50 dB, with 6 dB of jitter from the existing noise helper under a fixed seed so runs repeat. Cycling through the rows gives a steady periodic hit, which should exercise onsets and the candidate search the way music would. The table is built before the AllocationCounter starts, so its allocations are not counted. Inside the loop the only work is tracker.step on the current row with kBands, kept alive by DoNotOptimize, and the row index wraps modulo kRows.

Rows are laid out with dsp::kMaxBands stride while step is told kBands. That assumes kBands is no more than kMaxBands, which I should confirm, though the hop benchmarks likely already depend on it. Across many iterations the tracker's state carries over from one cycle of rows to the next, which matches how it runs live. The first iterations, before it locks on, are not steady state, but Google Benchmark's iteration counts should make them negligible.

The tracker has one natural size, so I register it once under a fixed name, kBeatName, with microsecond units, since it probably costs more than a ballistics step. printTable gets its own small section only when the result exists, with two decimals for time. The header comment changes to list the tracker beside Ballistics::step. The dsp/beattracker.h include comes in, and the tracker must be default-constructible, which I should check.

No separate test is needed. This is a measurement, and the meaningful check is that the allocs column for BeatTracker::step reads zero. A nonzero count would mean allocation during step, which is worth fixing in the tracker itself rather than hiding in the benchmark.